The program's window icon is not reliably provided at the system icon size. When the program's own ICO reader is unavailable, the icon silently falls back to Qt's ICO plugin, which may be missing or yield other sizes. The icon should always come from the program's own reader, drawn at the display's icon size, so the window offers that size.

Right now programIcon() looks up the "ico" entry in fileFormats(). If it finds one, it loads the builtin ProgramIcon bytes into that graphic and paints it onto a transparent side-by-side ARGB32 premultiplied image, where side is display().iconSize. If it doesn't, it hands the raw bytes to QImage::fromData with "ICO". That second path depends on Qt having an ICO image plugin, and whatever size Qt decodes isn't tied to iconSize. So the window icon can come out empty or at the wrong size without any warning. The program ships its own ICO reader, so that entry should always be registered, and the fallback only hides a setup mistake. I'm dropping the branch and always using fileFormats().find("ico")->create(). This dereferences the lookup result unchecked, so I still need to confirm the ico entry is registered before any window is built. The header comment should also say the icon is read at the system icon size.

For the test, the fixed-window layout test should check that the form's windowIcon().availableSizes() contains QSize(32, 32). That assumes the test environment's display().iconSize is 32, which I need to confirm in the fixture.